Loading a chart file can only adjust the positions after the standard computation has already run. That forces a full default computation even when a caller wants its positions from another source. Callers need to supply the chart computation itself, with the standard one kept as the default.

Right now the four-argument `holen` always calls `f_rechnen(birth)`. Afterwards, if `refine` is non-null, it calls it to rework `positions` in place. So a caller that wants positions from a different source, probably the precise positions the probe code now deals in, still pays for the default computation and then overwrites it. Having a refinement step that replaces everything is also misleading. I'm changing the parameter to a `ChartFunction` that maps `BirthData` to `Positions` and calling it in place of `f_rechnen` when it is given. This type already exists in the stability header, so I'm moving it here and dropping it there, since that header now uses its own instant-based function type.

A null pointer must still mean `f_rechnen`. The three-argument overload passes `nullptr`, so its behaviour doesn't change. `positions` can now be const. Every caller that passed a refinement needs a look and has to be rewritten as a full computation. Tests should check two things: null gives exactly the `f_rechnen` result, and a supplied function's result is what ends up in `state`.